Modules that speak CANopen (node, drive, automation and data-log modules) cannot reach their CAN interface at present, because the framework has no CANopen gateway to place between them. Requests that go through the CAN interface ("canusb", "ethernet", "kelvatro") fail. The gateway should be available as soon as the program starts.

ZorRegistry::registerAll currently walks moduleTable and panelTable and registers each creator with registerModule. Nothing there tells ZorModule which creator builds the CANopen gateway. When the framework links a requester to its CAN interface and tries to create a via module, it probably finds no gateway creator. The gateway is never placed by the user, so adding it as a row in moduleTable is the wrong fit. It has its own hook, ZorModule::setCanOpenGatewayCreator, and ZorModCanOpenGateway::registerCreator wraps that. registerCreator is meant to be called once at start, and registerAll is the one start-up place that already sets up creators, so I call it there, first, before the tables. That also means I need to include zormodcanopengateway.h.

It still needs a look whether registerAll can run more than once, for example in tests. Setting the same function pointer again should do no harm. A test should check that after registerAll, linking a CANopen requester to a "canusb" interface creates a via module of type "canopen_gateway".